When a PDF page shows another page through a form, for example a paper reusing a figure cropped from a source page, viewers draw only what lies inside the form's bounding box. Our placed-output formats (docx, pptx) already leave out text lying wholly outside that box, but pictures drawn by the form are still placed whole. A banner image from the source page can therefore appear above or around the figure, over the text. Pictures wholly outside the form's box should be left out, and pictures that reach past it should be cut at the box, as viewers show them.

In `captureImage`, the only clipping I apply to a picture today is the clip paths in force, from `state.clipBezierPaths()`. `clipInImageAxes` turns those into an axis crop, and it returns Hidden when nothing shows. The form's bounding box, which I can get from `state.formBox()`, plays no part. A form's picture therefore keeps its full extent even where the viewer would cut it off. I want the box to behave exactly like one more clip rectangle. That lets the existing machinery handle the crop, the hidden case and the PNG of what a clip lets through, without a second cropping path.

I map the box through `pageTransform` and compare it with the picture's covered rectangle from `placementWithTransform(t, 1)`. If either rectangle is not finite, I return nothing rather than guess. If the box `holds` the picture (within `kContainSlack`), I leave the clips alone, so pictures that sit inside their form come out exactly as before. If the picture lies wholly outside the box, meaning its extent ends at or beyond one of the box's edges, I return nothing. Otherwise I copy the clip list and append a non-zero rectangle path built in user space from the untransformed box, as `re W n` would make it, so it passes through the same transform as any other clip. The copy matters because I must not change the state's own list. In the nested case, where a form draws a form, I still need to check whether `formBox` gives the innermost box or what the outer form clips.

The header comment and the fidelity test file's description need a line about this behaviour. Tests should cover a banner wholly outside the box, which should not be placed in either pptx or docx. They should also cover a banner reaching past a corner, where the placed box must equal the intersection, and the nested-form variant.